When a reservation's answer is lost, the financial detail screen handles it with its own scattered logic. That logic reads the current investments first, books afterwards, asks the investment list for the truth, and keeps a flag so that tapping "预约" again asks instead of booking a second time. Several other screens repeat nearly the same hand-rolled logic for their own lost answers. The aim is for this screen to handle a lost reservation answer the same way as the others, through one shared mechanism, so the behaviour stays consistent and is hard to get wrong.

Today the controller sends `m_investments` (GetOrderList) before booking. Its answer, `reservationsBeforeLoaded`, fills `m_investmentsBefore` and calls `book()`. If that read is refused or fails, it forgets the snapshot and books anyway. `m_reserve`'s unknown-outcome handler calls `reservationUnknown()`, which sets `m_reservationUnknown`. After that, `showMessage` routes a tap on the reserve button to `askReservationTruth()`. That sends `m_reservationTruth` with truth-query semantics, and `reservationTruthLoaded` or `reservationStillUnknown` settles the result. The same shape is repeated across the ensure, verify and contact screens, though only the ensure screen also reads the list before acting.

I'm moving it all onto `kit::LostAnswer`. The header keeps `m_reserve` as the action and adds `m_outcome`. The read-before and truth requests go behind `setReadBefore` and `setTruth`, and the old method pairs and both GetOrderList `ScreenRequest`s are dropped. What stays local is the judgment itself, `reservationVerdict(truth)`, which compares the truth rows against `m_investmentsBefore` and `m_booking`. Because of that, the snapshot and booking fields stay as members. The unknown flag goes. `showMessage` now asks `m_outcome.isUnknown()` and re-sends with empty fields to query the truth. `reserve()` simply calls `m_outcome.send(fields)`. The user-facing texts for not done, elsewhere and not known move into `setTexts`.

Edge cases I need to keep: failing to read the list beforehand must still let the booking go ahead. There was also an old concern that sending the booking from inside another request's answer would skip its indicator. I still need to check that `LostAnswer` sequences this properly. Tests should pin down four things. A lost answer makes the next reserve tap query instead of book. A new matching row yields "done". A same-amount row that can't be attributed yields the "elsewhere" text. A truth query that is refused leaves the outcome unknown.